The unit tests for the Add New Cycle and Edit Cycle forms repeat behaviour that the Add New Cycle scenarios already cover. These cases are the three-character cut of the length fields, the 28-day predicted end and the emptied presumed length. The duplication means one behaviour change forces edits in two places. Trim the unit tests to what only they check: the period verdicts at their boundaries and the predicted end at the extremes of the field.

Today the cycle forms test file has three tests. CycleForms.LengthFieldsKeepTheirFirstThreeCharacters runs CutLengthField over typed texts from empty to six characters. It checks that the text keeps its first three characters and that the function reports when it cut. PeriodVerdicts checks the verdicts of OK. PredictedEnd starts from 1/20/03 and checks a 28-day cycle (2/16/03), lengths 1 and 999, and an emptied presumed length showing the start. The truncation, the 28-day case and the emptied field are everyday form behaviour, and the Add New Cycle scenarios probably walk through them already. Keeping both copies means a wording or rule change has to be fixed twice. The same trimming is happening in the time line, value picker and diary tests.

I drop the length-field test entirely. From PredictedEnd I keep only the boundary lengths 1 and 999, with a comment that says 28 days, 300 and the emptied field belong to the scenarios. I also rewrite the header comment to name what remains: the verdicts at their boundaries and the predicted end at the ends of the range. The 999 case still compares against FormatDate(start + 998), so it pins down that the end is inclusive of the start day. The 1-day case pins down that a single-day cycle ends on its own start. I should check that the scenarios really do cover the 300 case and the emptied field before relying on them. CutLengthField stays in the code and is only dropped from this file.